The text panel class and its cached-picture members have French names (PanneauTexte, texte_image_, police_image_, alignement_image_). The rest of the code is moving to English names, so this panel should follow. Its behaviour and appearance must not change, and every user must keep building.

The panel draws its rounded yellow-on-black frame and text once into image_. It redraws only when the size, device pixel ratio, text, font or alignment differ from what was cached. The cache keys are stored in texte_image_, police_image_ and alignement_image_. The class name and these members are French, while the surrounding code is being renamed to English, for example the level chooser becoming LevelChooser. I rename the class to TextPanel and the members to image_text_, image_font_ and image_alignment_, and I translate the header comment's class name. This is a pure rename. The cache condition, the drawing and the paintEvent stay identical.

The implementation file needs the matching renames, along with its local constants and locals (YELLOW, BORDER, RADIUS, scale, frame_rect). Every place that constructs or includes the panel, probably the play-area code and perhaps a .ui promotion, still needs a look so nothing refers to PanneauTexte. Existing tests should pass unchanged apart from the type name. They should check that image() is reused when nothing changes and rebuilt after setText or resize.